When a satellite-mode switch cuts a polling round short, clients waiting for a fresh reading are released even though the round never read the new mode's VFOs, so they can get stale frequencies. They should keep waiting until a round has actually read VFO state.

Today `pollTurn` starts a round by filling `roundReads_` from `radio::RoundReads(turn_.satellite)` and pops one read per turn. When the queue empties, `finishRound` runs, which applies pending tuning if the port is open, emits `roundFinished` and always calls `releaseReadingWaiters()`. A round that ends early because the satellite mode changed still goes through `finishRound`, so waiters are released without any reading of the new mode's VFOs. I want release to depend on what the round actually read. The simplest record is a boolean, `roundReadVfos_`. It is reset when a round starts and set once any read other than `radio::PollRead::Meter` is issued. I then gate the release on it. Tracking each read kind separately would be more than this case needs.

Edge cases: if a round is cut off after only a meter read, waiters carry over to the next round. Any round made up only of meter reads would never release waiters, so I still need to check what `RoundReads` can return. I also still need to confirm how the mode switch empties `roundReads_`. A test should switch satellite mode just before a client asks for a fresh reading and check that the reply shows the new mode's VFOs. The test helper should run the event loop without the 10 ms sleeps of `qWaitFor`, so that the timing on the line is not stretched.